FTP locations in a web folder always upload over a single session, which makes deploying many files slow. Users want to set, in the "Web Folder" notes, how many FTP connections to upload over at once. A bad value written by hand or by another tool must never stop a deployment.

Today the "Web Folder" section of the notes holds only the deploy target and the FtpPassive flag, which ReadFtpPassive treats as on only when it is exactly "1". There is no way to ask for more than one session. I want a new key, FtpConnections, holding 1 to 16 in digits, with a cap of kMaxFtpConnections. When it is absent the count is 1, matching today's behaviour. Notes may come from other writers, so a bad value cannot be refused at deployment time. ReadFtpConnections therefore falls back to 1 and fills a `problem` string for the log instead of failing.

The page that saves the value needs the same rule, so the check lives in FtpConnectionsProblem and both callers share it. It accepts text of at most two digits and rejects anything else before calling stoi, which keeps out signs, spaces and overflow. Tests should pin down these cases: "" gives 1 with no problem, "0" and "17" fail, "1" and "16" pass, "07" passes as 7, and "-1", " 3" and "abc" fail. The upload code still needs a look to see whether it uses the count.